Several sources, this one included, have drifted from the project's line-length and wrapping conventions. The loads in the roll_back loop overflow the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In ShardTransaction::roll_back, the relaxed atomic_ref load of index.offsets[i] runs past the project's column limit as one long line. Other files show the same drift: overlong lines, trailing comments out of alignment, and using-declarations out of order. The fix is purely cosmetic. I will break the expression before the .load member call so the constructor stays on the first line and the call continues indented underneath. That is how the formatter would wrap it. It is also why the lock_kind_intact load elsewhere moves the other way, because there the whole expression fits after the break following the equals sign. Hand-wrapping differently would just be undone by the next formatter run.

Nothing semantic changes. The offset is still loaded relaxed, is_unit keeps the same conditions, and the memcpy is untouched. There is no new behaviour to test. The existing zone tests should pass unchanged, and running the formatter in check mode should report no differences.